Each listed folder currently carries, for every file, a separately allocated key string that is built on the worker thread that lists the folder and then consumed and freed on the scan's thread. For large trees this means a lot of memory being allocated on one thread and released on another. The listing should hand over only small per-file entries. The scan must still see files in the same key order, with the same keys and groups.

Today `sortFiles` sorts a `ListedFile` per file: the key (`FileKey`, meaning the name with a dot added when it has none) plus the record position. `fillSide` then walks `listing.files`, matches masks against `file.key` and moves that string into the `ScanFile`. So every key string is allocated on the worker and ends up owned by the scan's thread. The listing type is changing to a vector of `quint32` positions into `records`, sorted by key. That means `fillSide` has to derive the key itself. For each position I look up the `FindRecord` (probably through the `records` reference already taken from the listing above the loop) and call `FileKey(record.name)` there. The string is then born on the scan's thread and moved into `ScanFile`. Because nothing in the listing is moved out any more, `fillSide` can take the listing by const reference.

Deriving the key late is the cheaper choice compared with keeping strings and changing only the allocator, and the sorter already compares names plus an implied dot. A test should pin down a few things. Names without a dot still get keys with the dot, so pairing and mask matching behave as before. Each group stays in sorted order, with equal keys kept in listing order. In the snapshot case, only `CompareGroup` files are kept.